Several simulated host objects build their slot tables by hand: declare an array, fill it with a fallback handler, then overwrite a few slots. The pattern is copied across files and easy to get wrong. Each table should be declared by its size, fallback handler and overridden slots.

Right now bufferTable keeps a static array of 16 words. On every call it refills every slot with bufferOther and then writes bufferLock into slot 11 and bufferUnlock into slot 12. That refill is harmless, but it is the same three-step dance that the widget, menu item, menu manager and row tables repeat in other files. I want one shared helper, functionTable, that takes a slot count, a default address and a list of index/address overrides, and returns the finished table. Each site then becomes one declaration that reads like a slot map.

In this file I hold the result in a static const pointer, so the table is built once rather than on every call. The function keeps returning a pointer to const words. The helper has to hand back storage that outlives the call, because callers store its address in host objects. Wherever a table has no overrides, an empty list has to be accepted. A test should check that bufferTable has 16 entries, that slots 11 and 12 resolve to lock and unlock, and that every other slot resolves to bufferOther.